When the oldest lines of a reduction trace are dropped, the steps panel always says they were dropped for memory, even when they were dropped for their number. The exported text and the script's step listing already give the right reason. All three should show the same notice, with the true reason and its limit.

Today each place builds the dropped-lines notice itself. TTraza::Texto chooses between Mensajes::LineasDescartadasPorCuenta(Fuera, MaxLineas) and Mensajes::LineasDescartadas(Fuera, Limite) from FueraPorCuenta. TGuion::Pasos makes the same choice through DescartadasPorCuenta(), but passes the class constants TTraza::LimiteLineas and TTraza::LimiteMemoria. The panel model never looks at the reason. It always calls LineasDescartadas with LimiteMemoria, and that is the bug. Handing DescartadasPorCuenta() to the panel too would leave three copies of the same choice, and they could drift apart again.

So I will give TTraza one method that returns the notice, built from its own Fuera, FueraPorCuenta, MaxLineas and Limite. It returns an empty string when nothing was dropped. With that in place, DescartadasPorCuenta() can go. Texto keeps its Fuera > 0 guard so it never writes a bare line ending. The script uses the method too, so it now takes the trace's own limits instead of the class constants. I still need to check whether those can differ. The panel's row text needs the same method, and probably so does its row building, which I would like to share. A test should cover three traces: one trimmed by count, one by memory, and one untrimmed. The first two should give the matching message with the right limit. The untrimmed one should give an empty notice and no notice line.